Every check on what the slime says has to call `.japanese()` on the word box before comparing it with the expected text. This makes dozens of speech, talk, hunger, status, touch and movement assertions noisier than they need to be. The word box should compare directly against the expected Japanese text. A failing comparison should still show that text readably.

Today each assertion about the word box goes through `wordbox.japanese()`, whether on `controls()` or on a copy `c`. The word box is not a plain string. It holds pieces, and its own words are marked for translation while learned words and the name are not, as the test on marking shows. The Japanese rendering is therefore the only fair thing to compare against literals. The tests already seed it with `asHeld("やあ")`, so building one from text is easy; reading it back is the part that repeats everywhere. I won't collapse the word box into a string to fix this, because that would lose the translation markers the window relies on. Instead I'll let the held type compare equal to text by its Japanese rendering. It also needs to print that rendering for gtest, so a mismatch reads as Japanese and not as raw bytes.

The expected side comes in several shapes: string literals, `const char*` from ternaries and table rows, `std::string`, and `value_or(kBefore)` results. Equality has to work for all of them, including the empty string and half-width kana. After that, every `.japanese()` comparison in the speech, talk, feeding, status, touch and movement tests can drop the call. The existing cases then pin the behaviour without any new test needed.